The remarks code for the translation grid uses bare numbers whose meaning is not obvious. Column 0 is the row-marker column, and status bar panel 2 is where messages go, but neither fact is written down. Handlers like MenuItem7Click also give no hint of what the user does to trigger them. These numbers repeat across the editor's source files, and the message resources have opaque numeric names. I want each number replaced by a name that says what it is and each handler labelled with its command. Nothing the user sees should change.

Right now tableTexts and rowRemarks read the row marker through StringGrid1->Cols(0) and Cells(0, Row). MenuItem7Click and reportRemarksAfterSave send their text to StatusBar with a trailing 2. The same literals appear in the sibling files: the fixed-cell click test `ACol != 0`, the marker lookup, the search results, and the column list in gridColumns that skips column 0. A reader has to already know that column 0 holds the markers and that panel 2 is the message panel. Nothing ties these scattered uses together if either one ever moves.

I will introduce one named constant for the marker column and one for the message panel, and use them at every site. A comment next to each number would also explain it, but a comment stays local. A name keeps the meaning in one definition that all these files share. The constants must keep the values 0 and 2 exactly, so every call reads and writes the same cells and panel as before. I'm leaving the literal 1 in the fixed-cell selection rectangle alone, because it means "first data column" and not the marker. At the same time, the resource header gets a clearer name, the rs647xx strings become descriptive names such as rsTranslation and rsSearchFinished, and setRowsModified turns into a setter that knows whether the change was an edit or a restore. I'll add one-line comments to the menu handlers. For MenuItem7Click the comment should name its key, so I need to confirm that the shortcut assigned to MenuItem7 really is Alt+Q.

A test should pin down that nothing moved. rowRemarks and NextProblemRow should give the same results on a sample table, and the "no remarks" and "remark found" texts should land in the same panel as before. A simple check that the marker-column and message-panel constants equal 0 and 2 guards the refactor directly.